When thousands of delayed answers come due at once, the timer queue runs every one of them in a single pass. The simulator's loop stops reading its inputs until all of them finish. Each pass should do a bounded amount of timer work, so the loop gets back to its inputs within a few milliseconds. Due order must still hold across passes.

Today runDue loops while the earliest entry is due by now. An action may schedule more work that is also due, and that work runs in the same pass. So a flood of due entries, or actions that keep adding due entries, holds the loop for as long as the flood lasts. I want to cap each pass with a static constexpr Batch of 64 in the header and count the actions run in the for loop. I keep the take-out-then-erase step, so an action can still schedule or cancel. I could cap by elapsed time instead, but that depends on the clock. A fixed count is deterministic and easy to test.

Whatever is left over stays in entries_ and is still due. timeoutMs should then report 0, so the next poll does not wait. I still need to confirm that timeoutMs returns 0 for entries that are already due. The header comment needs updating to describe the bound. The test should schedule 1000 entries at the same time and check three things: one runDue runs exactly Batch of them, timeoutMs is 0 afterwards, and repeated passes drain the queue in schedule order.